The client has models for reading projects from the API, but nothing for the bodies it sends when creating or updating a project. Callers have to build these JSON objects by hand, which risks sending fields the user never touched, and it lets invalid numbers go out unchecked. I want typed request bodies for project creation and partial update. They should write only the fields that were set, and keep an explicitly set empty value. They should encode status and line items the same way the read models do, and fail with an encoding error on a non-finite rate.

The test file already covers Project, ProjectTypeOption and the Json utilities, including an EncodingError that carries a coding path. Decoding of ProjectItem from lineJson() exists, and ProjectStatus has raw string values such as "rejected". So the pieces for serialising a request are there, but no type puts them together for outgoing bodies. I will add two header-backed models, CreateProjectRequest and UpdateProjectRequest. Each holds optional members, and toJson() emits a key only when the optional holds a value. A plain struct with default values would not work, because a PATCH-style update must tell "not provided" apart from "set to empty". Setting clientName to an empty QString or items to an empty list has to appear in the output, while an untouched field must be left out.

I also need to reuse the existing encoders rather than duplicate them. Status goes through the ProjectStatus raw-value mapping, and items go through ProjectItem's toJson, so that a decoded line written back out equals lineJson(). Numbers such as defaultRate go through the same checked number encoding that throws EncodingError for infinity or NaN. I still need to look at which helper in Json does that. A defaultRate of 0 is a legitimate value and must be written.

The test should pin down several things. An empty update produces an empty object, and a name-only update produces exactly {"name": …}. A fully populated update has eight keys, with status as "rejected" and items as an empty array. A create request with name, sphereId, status and items produces exactly those keys, and its items round-trip to lineJson(). An infinite defaultRate makes toJson() throw EncodingError. Non-ASCII names check that the strings pass through untouched.